The ledger's find dialog gets two things wrong. Amount bounds compare against the absolute value, so a refund of -38 is matched by bounds 35.5–200 and can never be found by its sign. A range like -40 to 0 should list refunds only. The search text also has no length limit, so an overlong entry should be refused with a clear message.

Today findStatement builds the amount bounds as abs(钱额) >= and abs(钱额) <=. That folds negative entries, such as refunds, into their positive size. Bounds of -40 to 0 then match nothing, while a positive range picks up refunds it shouldn't. I will compare the stored amount itself, writing (钱额+0) so the engine treats the column as a number rather than text. That is probably needed because the column may be held as text or a real. Keeping abs and adding a sign flag would be more UI for no gain, and signed bounds already say what people mean. The new refund entry has to show up in "Everything" and in the 付 type case. It must stay out of 35.5–200, and a -40..0 case should return it alone.

checkFindQuery also gets a length check on query.text, placed before the type check. I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). That way the limit means the same for Chinese text as for ASCII. Over kMaxFindText, the query is refused with kMsgFindTextTooLong. A test feeds kMaxFindText + 1 ASCII characters and expects that message.